The hub's internal messages are read by two different rules. The main layout splits at white space, ignores letter case and keeps only the first argument, so a sign-in code or product identifier containing spaces arrives cut short. The product list reads the same texts differently. Command words are matched loosely, and nothing ties a sender to its handler. "Download all" also queues updates by plugin display name instead of the product identifier the downloader keys on. And the layout paints a fixed grey that ignores the look-and-feel. I want one exact reading of every message, downloads keyed by product identifier, and a themed background.

Today `actionListenerCallback` hands the text to `ActionMessage::parseForLayout` and walks an if/else chain of `parsed.is (...)` checks. That parser splits at white space, keeps quoted parts together, compares the command word ignoring case and exposes only token 1 as the argument. So "accessgranting a b" signs in with "a", and "MOVEBACKWARD" is accepted. The product list uses `parseForProductList`, which keeps case and joins the rest into the argument. Two rules for one channel is the real defect. The truncated sign-in code and the loose matching are symptoms of it.

I am replacing both with a single reader. It returns a kind, and the layout switches on it. The word is the text up to the first space and must match exactly. The argument is everything after that space, left as it is, and a word that takes no argument must be the whole text. Anything else is an unknown kind that receivers ignore. I could keep the string constants and only tighten `parseForLayout`, but that leaves two parsers and bare string compares. An enum lets anyone look up a kind and find every sender and every handler. The layout's switch covers login, refresh, logout, downloadAll, avatarUpdated and databaseUpdate. Its default branch quietly drops the product list's kinds and unknown text, and `focusTopPage()` still runs afterwards.

The sign-in code does not belong on a broadcast text at all, so it gets its own entry point, `receiveSignInCode`. That function still traces the equivalent message for the log, calls `signIn` and refocuses the top page. The moveForwardTo, moveBackwardTo and moveBackward words leave the switch too. Every sender of those words and of the old access-granting text still needs checking, so that each one now reaches `pushComponent`, `popBackToComponent` or the new sign-in entry point directly rather than broadcasting text the layout now ignores.

The databaseUpdate contract must stay the same. Before, a bare word meant success, and a status code meant failure with `getIntValue()` of the argument. The read message gives me `succeeded()` and `statusCode()`, and I need to confirm they encode exactly that, including what an empty argument after a space now means. Exact case matching is a behaviour change. Any sender that relied on mixed-case words would now fall into unknown, so every sender should go through the new send helper rather than build text by hand.

`downloadAllUpdates` collects names from `pluginName (index)` and passes them to `applyDownload` and `resignDownload`. The downloader should be keyed by product identifier, the same identifier a download message carries. So I collect `productId (index)` and pass that through. The catalogue interface needs `productId`, and the test double's `pluginIndex` override probably gives way to a `productId` override. The downloader's own lookup needs checking to confirm it now expects identifiers. While I am in the file, `paint` switches from the fixed `Colour (40, 40, 40)` to `findColour (ResizableWindow::backgroundColourId)`, so the look-and-feel decides the background.

The old parser tests go away with the parsers. In their place, tests should pin down the single rule: an exact word with no argument, an argument that keeps inner and repeated spaces, a word in the wrong case reading as unknown, an empty or blank text reading as unknown, and a no-argument word followed by extra text reading as unknown. The layout fixture should send by kind. It should check that databaseUpdate with and without a status code reaches the right success and failure handling, that a sign-in code with spaces reaches `signIn` whole, and that "download all" requests each outdated entry by product identifier.